Saving packaging prices reports its outcome differently from the rest of the codebase. `savePackagingPrices` returns a bare `PackagingSave` carrying an `ok` flag and an `error` string side by side. That lets a caller read `error` on success, or treat an empty string as success, without the compiler stopping it. The save should report its result through the project's `Result` wrapper instead: success or failure is asked with `ok()`, and the reason for a failure is reached only through the failure. The tests that check packaging saves should keep pinning down the same messages and behaviour.

Today `savePackagingPrices` hands back a `PackagingSave` whose public `ok` bool and `error` string say whether the amounts were stored. The tests in this file read both members directly. The refusal test checks that `error` mentions "não foram gravados" and the case-specific text. The add-then-edit test logs `error` when `ok` is false. Nothing about the struct ties the message to the failed state, and that is the weakness I want to remove.

I am moving the function to return `Result<PackagingSave>`. Success becomes `ok()`, and the message lives in `failure().why()`. I prefer that over simply renaming fields on `PackagingSave`, because it matches the wrapper the project already uses. It also makes the reason reachable only on the failure path.

One consequence matters for the tests. Since `failure()` presumably is only valid on a failed result, every negative check must stop the test before dereferencing. So `EXPECT_FALSE` on the refusal becomes `ASSERT_FALSE`, and the message checks run only when the save really failed. On the success path, the streamed `failure().why()` after `ASSERT_TRUE(first.ok())` is only evaluated when the assertion fails, which is when a failure exists.

In the shared-database test, `ok()` is compared with `isServer()`, so either outcome is expected. There the message has to be guarded with a conditional. Call sites that only check `.ok` become `.ok()`. The same rewrite is needed in the engine, shared-database and server-fault test files, and probably in the UI code that calls the save. Both the two-amount overload and the `PackagingUpdate` overload with a wait callback change return type.

The tests should still pin down what they pin down now. The stored SQL values stay the same: "real|12.5|integer|45" then "9.9999|-1". Only the first row is edited. A refused save leaves the file byte-identical and creates no "Brimora.mdb". Failure text still names the cause, including "não foram gravados", connection refusals, "em uso por outra estação" and the holder "relatorio (processo".